The main window's status bar and the start page's status line treat node, file and folder names as rich text when they look like markup. A name like "<i></i>" shows nothing, and "a<b>&c" loses part of itself. These names should appear exactly as written.

TMainStatusBar creates three QLabel panels, StatusPanel0 to StatusPanel2, and never sets a text format. They keep Qt's default, which auto-detects rich text. Any text that Qt takes for markup gets rendered, so a name that happens to contain tags is swallowed or mangled. The project navigation page has the same problem with statHelp0 and statHelp1. Escaping each string at every setPanelText call site would be fragile and easy to miss. These labels only ever show names, so the simpler fix is to fix their format to Qt::PlainText once, where they are created.

To test this, I set "<i></i>" and "当前节点: a<b>&c" on each of the three panels. Each label's sizeHint width should be at least the width of a plain-text QLabel with the same text and font. An empty rendering would fail that check. For the start page, I use a category folder named "<i>" and check statHelp1 the same way.